The synthesiser's sample pool now keeps each bank's samples as signed 16-bit values, as the file stores them, instead of widened floats. The hand-built test synthesiser still hands the engine a float buffer, so it no longer matches the engine's pool type. It also catches reads past the pool with a trailing NaN, and a 16-bit value has no NaN to play that role. The fixture needs to fill the pool with 16-bit samples taken from the floats tests already pass in. It must still fail loudly on any read past the last sample, and ideally on reads before the first one too.

Today TestSynth mallocs pool.size() + 1 floats and copies the given values in. It writes a quiet NaN into the extra slot and points synth->sample_pool at the buffer, so a voice reading one sample too far poisons its output, and a test notices. The destructor frees that buffer along with the other C allocations. Now sample_pool is a const int16_t* and sample values are the 16-bit data times tsf_sample_scale. The float buffer no longer fits, and there is no 16-bit value that cannot also be a real sample, so the sentinel approach cannot carry over.

Writing a sentinel such as -32768 after the data would be the easy fix, but a wrong read of that value only nudges the output, and a test could easily miss it. I would rather have a hard fault. So I map the pool with mmap and surround it with two pages set to PROT_NONE. I place the data so it ends exactly where the trailing guard page begins, which makes any read past the last sample crash. The leading guard only sits directly before the first sample when the data fill whole pages, which is 2048 samples for 4 KiB pages. I will say so in the comment so that tests needing the lower bound size their pools accordingly. That matters because the default interpolation is probably cubic, and a 4-point read reaches a sample on each side. This ties the fixture to POSIX, hence the sys/mman.h and unistd.h includes.

The callers keep passing floats, so conversion becomes part of the fixture. toPoolValue rounds v times 32767 to the nearest integer and clamps it to the 16-bit range, so 1.0 maps to 32767 and out-of-range test values saturate instead of wrapping. Tests that compare output against expectations built from the float inputs may now see quantisation error and probably need tolerances checked. An empty pool still works: it maps just the two guard pages, and samples points at the second one, so any read faults. If mmap fails, I abort, because there is no sensible fallback in a fixture.

GuardedPool owns the mapping, unmaps it in its destructor, and cannot be copied, so TestSynth can simply hold one as a member. TestSynth builds it in the initialiser list, sets sample_pool from its samples, and drops the explicit free from its destructor. The synth is calloc'd, so sample_pool_owned and interpolation start at zero. That means the pool counts as borrowed, and the voices use the default interpolation mode, probably cubic.

A test should confirm that a pool holding known floats yields the expected 16-bit values, with clamping at both ends. Rendering regions that stop right at the pool's last sample should pass. Any off-by-one in the voice's loop or end handling would now show up as a crash rather than as a subtle NaN.